Saving to a destination drive needs to know whether it holds FAT, NTFS, exFAT or something else. On Linux this goes wrong for drives mounted through FUSE, as NTFS and exFAT often are. Their mount type reads only "fuseblk" and hides the real file system. Those destinations should be recognised correctly, so that saving can treat them the way their file system requires.

Today the Linux system-queries file can list mounts and find the mount that holds a path through MountHolding. Each MountEntry carries fs_type and source, but nothing yet turns that into the kind of file system that saving cares about. For kernel drivers the type string is enough. "vfat", "msdos" and "fat" mean FAT, "ntfs" and "ntfs3" mean NTFS, and "exfat" means exFAT. A FUSE mount reports only "fuseblk", so the type alone cannot tell NTFS from exFAT. Only the source device itself knows. Its boot sector carries an 8-byte name field at offset 3, which reads "NTFS    " or "EXFAT   " with trailing spaces. I will read the first 11 bytes of the source with pread and compare that field.

For any other type I skip the read, so a non-fuseblk mount never opens its device. Several things fall back to kOther: the device cannot be opened, the read is short, or the name is something else, as a FAT name like "MSDOS5.0" would be. The test should build small fake device files for NTFS, exFAT, FAT, a truncated header and a missing path. It should also check that ext4 ignores an NTFS-looking source and that each plain type maps directly. Callers in the saving path probably still need a look to switch over to this.